The six meter figures (N, Ns, K, chamber and smoke temperature, energy) are declared in several places under different names. The decoder, the lane reading and the main window each keep their own copy and copy fields between them. The figures should have one definition, with one set of names, used everywhere.

Today Measurement::decode fills a Measurement::Reading whose fields are N, Ns, K, chamberTemp, smokeTemp and energy. LaneReading::fromReply decodes into that struct and then copies each field into its own n, ns, k, chamberC, smokeC and energy. The main window keeps loose members under the decoder's names. Every consumer has to know the mapping: the wire-format test's `taken` helper, the describe function and the fuzzer. Renaming each copy would still leave the field-by-field copies in place. So I'm moving the figures into one shared value type in the meter's own header, and decode takes a pointer to it. LaneReading then derives from it, and fromReply can decode straight into the reading and then compute `shown` from itself. The Values flags and their enum probably move with it, since LaneReading no longer declares them.

In this test, `taken` has to build that value type and read the lowercase field names. Its formatted string has to stay exactly the same: "N %g Ns %g K %g T %g/%g E %g", then "short reply" or "ignored". That keeps the expected frame texts unchanged, and the test should still pass without edits to its data. One edge case matters: decode must still leave the target untouched when a frame is not a measurement. fromReply now decodes into the reading itself, and because it returns false without writing `*reading`, that stays harmless.